When a frequency is entered directly, whole-MHz values from 450 MHz up are accepted even though the radio refuses them. The band row then keeps a frequency that no band select can restore. Such entries should be rejected with "invalid", the same way entries below 1 MHz already are.

In frequency_enter, the typed command is padded with zeros to 11 characters. The value after the first three characters is then checked with text_num, and the entry is rejected only when that value is below 1,000,000, meaning nothing typed or zero. Nothing caps the top end. A whole-MHz entry of 450 or more passes this check, goes out to the radio and gets refused. It is probably also stored in the band row, which leaves state that band select cannot bring back. The soak test's refused-command reporting can surface this, and I am widening that log context so the lead-up is readable.

The fix is to read the value once into hz and reject it when hz < 1'000'000 or hz >= 450'000'000. The rejection takes the same path as the low bound: say "invalid", reset entry_int_digits, return. The bound is exclusive at 450 MHz. A test should pin that 449 MHz is accepted, 450 MHz says invalid, and neither a refused TX nor a band-row change happens.